Opening a very large real folder takes too long to show anything. Before the first row reaches the listing, every name is sorted, so a folder of about 100,000 files shows nothing until the whole folder is in order. Reading names also allocates a separate folded copy of each name, which means one small allocation per entry. The first batch of rows should appear as soon as its own entries can be placed in order. The final order must not change: folders first, then files, each case-folded, with ties settled by exact bytes.

Today `ReadNames` fills a `FolderNameList` that holds two parallel vectors. One is the `FolderName`s. The other is a `std::string` per name produced by `text::Fold`. `SortedOrder` then builds an index vector and `std::sort`s all of it with a comparator. The comparator puts folders before files, then compares the folded strings, then compares the raw names. Only after that does `StreamRealFolder` create the `RowBatcher` and start calling `folder.Details` per entry. So the time to the first batch includes a full sort of the folder, plus the cost of one heap string per name.

I'll fix the allocations first. I'll change `FolderNameList` into a class that folds each name into a reused scratch buffer and appends the result to one shared `folded_` string. It will also record where each name starts in `foldedStart_`. `Folded(i)` returns a `string_view` that runs from that start to the next start, or to the end of the text for the last name. This relies on a fold that writes into a caller's buffer, `text::FoldInto`. I need to check that it exists, and if it doesn't, add it beside `text::Fold` with the same result. The comparison moves into the class as `Before`, so the class keeps its storage private. Its logic stays the same. With ties broken by exact bytes and no two entries sharing a name, it is a strict total order. That matters more now, because partitioning algorithms behave badly with an inconsistent comparator.

For latency, the first batch only needs its own entries sorted. The rest can be ordered later, while rows are already flowing. The constructor of a new `ListingOrder` clamps `head` to the size. It then runs `std::nth_element` at the head position, so every index before it precedes every index after it, and sorts only that prefix. I choose `nth_element` plus a sort over `std::partial_sort`. The tail needs a full sort anyway, and `nth_element` is linear on average, while `partial_sort` is heap-based. The tail is sorted lazily inside `At` on the first request for `place == head_`. The streaming loop asks for places in increasing order, so that request happens exactly when the first batch is done. If a stop arrives first, the tail sort is skipped entirely.

Edge cases. An empty folder gives `nth_element` and `sort` empty ranges. If `head` is zero, the tail sort runs on `At(0)`, which is just the old behaviour. If `head` is at least the size, `At` never sees `place == head_`, and the tail is empty anyway. `ListingOrder` keeps a reference to the list. In `StreamRealFolder` the list outlives the order, so that is fine. `At` is non-const because it may sort, so `order` cannot be `const` there.

In `StreamRealFolder` I'll pass `batching.first` as the head. I'm assuming it is the first batch's size, and I should confirm that in `RowBatcher`'s options. The range-for becomes an indexed loop over `order.At(place)` and `list.Name(...)`. The `Expect` call uses `order.Size()`. The stop check after building the order stays where it is, although it now covers only the head sort.

Tests should show that the streamed order matches a full sort for heads of zero, one, a value inside the folder, exactly the size, and beyond it. They should use mixed folders and files and names differing only in case, so the byte tie-break is exercised. They should cover an empty folder and a single entry, and confirm that the first batch has the right members in the right order. A stop requested during streaming should still return `kStopped`.